Phone photos often come out wrong on slides. A JPEG that a camera marks as rotated through its EXIF orientation appears sideways or mirrored. One that carries an ICC profile, such as Display P3, or one stored as CMYK with a profile, shows dull or shifted colours, because we treat the pixels as sRGB. Slide JPEGs should come out upright and in sRGB. Their reported size should be the upright one, so that layout fits the picture correctly. Cached slide images made the old way have to be thrown out. Making a slide must not get noticeably slower.

Today DecodeJpeg reads the JPEG header and scales by DCT to fit the caller's target. It reports the stored width and height as the declared size and returns pixels exactly as stored. MakeSlidePicture then resamples those pixels to target(declared) and encodes them. Nothing reads the APP1 EXIF block or the APP2 ICC profile. So rotated photos stay rotated, and wide-gamut or CMYK colours are passed through as if they were sRGB. The fix is to save both markers with jpeg_save_markers before jpeg_read_header, and to take the orientation from the first APP1 block that starts with "Exif\0\0". The declared size and the size handed to TargetForSize must be the upright size, so the DCT scale chosen still covers the picture after rotation.

The simplest route is to do everything inside DecodeJpeg. But the decoded picture is about 3.5 times larger than the slide, and converting and rotating it costs real time. So I am splitting the work. DecodeJpegAsStored returns the pixels as stored, together with the orientation and an SrgbConversion. MakeSlidePicture resamples to the stored-orientation version of out.size, and FinishJpeg then converts to sRGB and turns the small picture upright. By my estimate this cuts conversion and turning to about a third of the time. The only difference in output is rounding, because averages are taken before conversion instead of after. CMYK is an exception: it must become RGB before anything else can average it, so it goes through its profile as each row is read. This needs a buffer and a conversion kept outside the setjmp frame, which is why those live in an Extras struct. I am keeping DecodeJpeg for callers that want the finished picture in one call.

For edge cases: orientation 1 and a missing profile should cost nothing. Metadata that cannot be read should leave the picture as stored and in sRGB, not raise. The profile from jpeg_read_icc_profile is malloc'd, so DecodeState frees it. The resampled output changes, so kEncoderVersion moves to "lumivex-slide-2" to invalidate cache keys. I am also updating the EncodeJpeg comment to say that its Huffman tables are optimised and that it writes no profile.

Tests should build JPEGs with libexif orientations in both byte orders, plus a Display P3 profile from Little CMS. They should check that each of the eight orientations produces the correct upright pixels and declared size. They should check that converted colours match Little CMS's own transform to sRGB within rounding, and that a broken EXIF block falls back to the picture as stored.